The Windows test claiming that other processes may read a file while it is being written does not hold: it reads through our own file reading, which does not tolerate a writer that still has the file open. The test should show what another reader actually sees.

Right now the check "which others may read meanwhile" calls ReadAll on w.bin while `written` still holds it open for writing. Our own reads probably open without FILE_SHARE_WRITE, so Windows cannot grant them alongside an open writer. Those reads are meant to wait until the write ends, so the check probably fails with a sharing error rather than testing the writer's sharing mode. That is a flaw in the test, not in the writer. I don't want to loosen our own reads to make the test pass, because waiting for the end is the behaviour they should have.

Instead, the check should open w.bin the way an outside reader would. That means calling CreateFileA with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, wrapped in a scoped FileHandle so it closes before the following "but not write" check. The test should then read into a small buffer and require that the handle is valid, that ReadFile succeeds, that exactly 9 bytes come back and that they equal "new bytes". Checking the count matters: a shorter read would mean the pieces are not yet visible to other readers. I'll also add a comment explaining why this reader shares write access while ours does not.